Files whose names are not valid in the locale's encoding are handled unevenly. Each open, stat or unlink encodes the path itself, and folder listings, temp-file handling and text loading do not all agree. A name read from a folder may then fail to reopen. Every native file call should turn a path into bytes the same way, so any listed file can be opened again.

In this file, openRegularFile passes the path through QFile::encodeName before calling ::open with O_NONBLOCK, and on a negative descriptor it throws platform::Failure::fromErrno with the path. QFile::encodeName follows Qt's notion of the local 8-bit encoding. The folder listing and other openers in the project are moving to one shared platform::EncodePath from platform/nativepath.h, so this opener has to use it as well. Otherwise a name that round-trips through the listing could be encoded differently here and come back as ENOENT.

The change is small. I include platform/nativepath.h and call platform::EncodePath(path).constData() in the ::open call. The flags, the O_NONBLOCK guard against FIFOs and the error path stay as they are. I still need to check whether QFile is used anywhere else in this file before dropping its include. A test should open a file whose name holds bytes that are not valid UTF-8, found through the folder listing, and check that it is read rather than reported missing.